Playing back a recorded session today just dumps the file as fast as the reader polls, in big chunks. Nothing resembles the original timing, so the monitor's display races through a day of fixes, and there is no way to slow it down, pause, step or jump back to the start. When the file runs out, nothing says so. Playback should follow the recording's own timing: the saved time index when there is one, else the UTC times in the sentences, else a steady modest rate. The user should also get speed, pause, step and seek controls, and be told when a restart or the end of the file happens.

Right now the device handle treats a playback file like any descriptor. Read reads up to playbackSize bytes each time the reader thread wakes on its fixed kPollInterval. At end of file it silently returns an empty result. So the pace depends only on the poll period and the read size, not on the data. I want the handle to own a PlaybackPacer. It is loaded once when the playback opens, from a schedule built from the file's content and its time index. A mapped view is enough there, because a long recording can be hundreds of megabytes. Read then hands out only the bytes the pacer says are due, given how many have been delivered so far.

The pacer has to live with the handle rather than in the reader thread. The thread only sees chunks, while the handle knows the byte offset and can lseek on a rewind. So I keep a delivered counter, atomic because callers query PlaybackDelivered, and an end-reported flag next to the descriptor. I split the playback path into its own private ReadPlayback so the live path's loss handling stays unchanged. The result struct gains rewound, ended (reported once, until a rewind clears it) and waitUs. With waitUs the reader can sleep exactly until the next bytes are due, capped at the poll interval. -1 means unknown or never. After a successful read, waitUs is 0 so the reader asks again at once. On rewind the reader must reset the parser and tell the observer. Pacer() is exposed so the UI can drive speed, pause, step and seek.

Tests should cover these cases. No bytes come out before they are due. A rewind restarts from offset 0 and sets rewound. ended fires once per pass. The fallback pace applies when the file has neither a time index nor UTC times. An empty file plays without a crash, since there is nothing to map.